During a long drift run, a USB transfer that fails just closes the board. Nothing records that it happened. A step that runs for a while cannot tell whether the board dropped and maybe came back in the middle of it. It also cannot tell whether the chip was reset behind its back. Such a step can then trust readings that span a lost link or a reset. The link should keep a running count of both events. A procedure could then compare the counts before and after a step and notice the gap.

Today every failure path in SendPacket and ReceivePacket, except the oversized-count check, calls CloseBoard directly. That covers both the HID and the bulk branches, a write or read error, and a missing or wrong-direction endpoint. When the handle is next checked the board just looks closed. The drift procedure used to check `link.devc().HandleValid()` after a mode. That check cannot tell whether the board was lost and reopened during the mode, and it says nothing about resets. ResetTarget also finishes its pulses without leaving a trace.

I'll route all those failure paths through a small private LoseLink. It bumps a counter and then calls CloseBoard. The count only rises when `devc_.connected` was true, so a board that was never open, or one already closed, does not count as a loss. Refusing an oversized `n` stays a plain `return false` with no close and no count, because that is a caller error and not a link failure. I'm putting the count in a wrapper rather than inside CloseBoard, because CloseBoard is probably also called on purpose, for a normal shutdown or a reconnect, and those must not look like losses. ResetTarget gets a second counter, bumped only after all its Exchange calls succeed and right before returning true. A reset that fails partway therefore does not count. Both counters are plain uint32_t members starting at 0, exposed through const getters. They are monotonic, so callers compare snapshots and never reset them.

The drift test then takes a snapshot in TESTINI and TTESTCOM and compares it after each mode. Tests should pin down a few cases. A failed write or read on a connected board raises LinkLosses by one. A failure while disconnected leaves it unchanged. An oversized `n` changes nothing. ResetPulses rises only on a fully successful ResetTarget.